Renaming a CUBE surface today moves its grid folder and version 2 grid set folder as whole directories. Whatever else sits in those folders goes along with it, such as a user's files or another surface's folder of the same name. The rename also only checks the pin, so an object that read the surface earlier can still move it after other renames have brought it back under this name, or while something else is changing it. Rename should move only the surface's own files. It should refuse (kRenameFailed) when a folder holds others' files, and it should report kChanged in these stale cases.

Right now rename checks that the new name's header, metadata, grid folder and set folder don't exist and that the set folder isn't a link. It then moves the header, the xml, the whole base folder (with renameInFolder renaming grid and cache files inside it), and the whole set folder. Moving whole directories assumes everything in them belongs to the surface. That is wrong when a user drops files there, or when another surface's output folder happens to share the name. The pin guard has its own gap. It compares against what this object read, so if a sequence of renames moves the surface away and back, the header file looks untouched and a stale object can still move it.

My plan is to collect the rename into a value object, CUBERenamePlan, built by planRename(header, prefix, newBase, newName). It lists exactly the surface's own files to move: the header, the metadata, the grid files from gridFileNames, and the set's files from getSetFiles, which now stops at the set's tiling. Its status carries kRenameFailed when a target is taken or a folder holds foreign files. The transaction gets a require callback that rebuilds the plan at commit time and returns kChanged if it differs. That covers changes made while we were looking, and it also works when the rename is nested inside a compound's commit. For the away-and-back case, copyHeader rewrites the header in place before the move, the way a commit would. Any older reader then sees it as changed. The copy goes under the old name so that recovery there sweeps it up after a crash.

Tests should cover these cases. A foreign file in either folder must make rename refuse and leave everything where it was. A stale object must get kChanged after rename-away-and-back. A file added between planning and commit must also give kChanged. A crash mid-rename must still be finished by opening either name. The old renameInFolder goes away, and the header file needs the utility include and the forward declaration.